Call waiting and hold need to work on a SIP line. Today a line carries only one call's audio. When a second call is answered while the first is on hold, and the first call later ends or comes back, the audio goes wrong. The ending call tears down the line's audio even though the other call now owns it, and a call returning from hold never gets the audio back. A held call also keeps feeding the recorder and the listener with whatever the far end still sends. The held call should be silent, and the audio should follow whichever call is talking.

Right now Media keeps `started` and `sending`. It connects the line's audio to its own `wake` queue once, in MediaStart, and the destructor calls `audio->Disconnect()` whenever `started` is true. That only works while a call can never lose the audio to another. With a second call answered during a hold, the second MediaStart connects the line to its own queue. When the first call is destroyed it still believes the audio is its own and disconnects the second call. OnRtp also decodes and hands on every packet that arrives, even when the direction we agreed to says we should not be hearing anything.

I track who holds the audio by the `wake` pointer, since each Media owns exactly one. LineAudio gets a query for whether it is connected to a given queue, plus a conditional disconnect. The destructor uses the conditional disconnect, so it only releases audio it still holds. I considered a global "current call" pointer on the line, but the wake identity already lives where Connect stores it, and the check takes LineAudio's own lock and releases it before the disconnect. A call coming back from hold needs an explicit reconnect, so I add a small entry point for that. It does nothing if the call never started or already owns the audio. Its callers in the hold/unhold flow still need to be wired up.

For receiving, MediaStart is rerun after every offer and answer. So it recomputes a `receiving` flag on each run from `call.holding` and from whether the negotiated direction includes `SDP_RECVONLY`, with true when there is no media line yet. OnRtp still updates `lastPacketMs` before it checks the flag, so media timeouts keep working during hold. Tests should pin down four things. Ending a held call leaves the active call's audio connected. Unhold takes the audio back. A sendonly hold drops incoming audio and events. The packet timestamp keeps advancing during hold.